Starting the app a second time opens a second window on the same user profile. Both instances then share one local offline store. Only one copy should run per profile. A repeated start should just bring the existing window forward, restoring it if it is minimised, and then exit quietly.

Right now main builds a QApplication, creates a HostWindow and runs startApp with nothing guarding it, so every launch is a full, independent instance. The per-profile resource is the offline database at talvora::defaultDatabasePath(). I will key the single-instance guard on that file's directory, taken through QFileInfo::absolutePath(). That way "one per profile" means "one per data folder" and not one per machine. The guard has to be claimed before HostWindow or startApp exist. If the claim fails, main asks the running instance to activate and returns 0 before creating any window.

On the receiving side I connect the guard's activationRequested signal to a new HostWindow::bringToFront. It clears the minimised state, raises the window and activates it. It does nothing while the window is not yet visible, because a second launch can arrive during start-up before showRoot runs. Tests should cover three cases. A second claim on the same directory fails. A claim on a different directory succeeds. An activation sent before show leaves the window hidden.